Searching folders on slow file systems such as network shares is slow, because the walk reads folders one after another on a single thread. Users need a command-line way to turn reading folders ahead on a second thread on or off explicitly, with an automatic default when neither is given.

The option table in this parser has no control over how folders are read. Meanwhile Search_Man is gaining a folder reader that can list folders on a helper thread ahead of the tests, with a FolderReadAhead setting. Its useFolderReadAhead only reads ahead when the setting is Always, because, its comment says, measurements showed read-ahead did not pay off for name searches. So users need explicit switches. I'm adding two flags that take no values: --read-ahead, which sets QdSearchOptions::readAhead to 1, and --no-read-ahead, which sets it to -1. I use a three-state int rather than a bool so that 0 can stay "automatic" and leave Search_Man's default untouched.

The app only calls setFolderReadAhead when the value is non-zero. It maps a positive value to Always and a negative one to Never. The help text for --no-read-ahead should also say that no second thread is used for sizes and dates. The tests should check three cases: no flag gives 0, --no-read-ahead gives -1, and --read-ahead gives 1.